Saving a program (.fxp) or bank (.fxb) file should behave the way a careful editor does, and it does not fully do so today. A save through a symbolic link, including a chain of links or a link to a file that does not exist yet, should write the file the link names and leave the link in place. The new contents should reach the disk before they replace the old file, and the folder entry should be made durable too. If the folder takes no new files but the file itself is writable, the save should still succeed. Read-only files, folders in the file's place and missing folders should be refused.

Program and bank saving in IPlugBase goes through WriteFileAtomically, which hands the image to ReplaceFileAtomically from base/filewrite.h with a "qnt" tag. That builds the image in a temporary file in the target's folder and renames it over the target. The existing tests check only the outcome: the size, kept permissions and no litter. They say nothing about durability, links or awkward permissions. Whether the current helper resolves links or flushes anything still needs a look. A plain rename onto a link's name would probably replace the link with a regular file and leave the real preset untouched. A folder without write access also stops the whole save, even when the file itself could be written.

I want one shared way of replacing a file, so I am moving the fxp/fxb code onto ReplaceFile from base/tempfile.h. The swell-ini writer is moving to the same header. WriteFileAtomically and the includes it needed (fcntl, stat, unistd, atomic, cerrno) go away from this file, and the file comment now points at the TempFile. I prefer this to patching the old helper in place, because link resolution, syncing and the write-in-place fallback belong in one spot that every writer shares. A private copy in the preset code would drift from that.

The behaviour I expect from it is as follows. Follow the link chain to the final name, even when that name is dangling. Create a temporary file beside that final name. Write it, fsync it, and rename it over the target. Then open the folder and fsync it. Keep the old mode. If the temporary file cannot be created because the folder is closed but the target is writable, write the target in place, keeping its inode. Refuse a read-only target and anything that is not a plain file, and never create a missing folder.

The tests should pin down each of these. For durability I record calls through the syscall hooks. A small helper, Calls, rewrites the temporary name (".quenta-…tmp") to <tmp> and the folder's last component to <dir>. The test can then expect exactly "open <tmp>; write <tmp>; fsync <tmp>; rename <tmp> name; open <dir>; fsync <dir>; " for both a program and a bank. In the same loop I check that mode 0640 survives, and after it that only keep.fxb and keep.fxp remain. For links I build real/p.fxp, link.fxp pointing at it, chain.fxp pointing at link.fxp, and dangling.fxb pointing at real/new.fxb. After the saves, the targets must match the bytes of plain saves and every link must still be a link.

For permissions, chmod alone does not bind the superuser. The old Scala test skipped itself as root for that reason. So I also deny writes through syscall_hooks::DenyWrite, both on the read-only file and on the folder. The read-only save must fail with its bytes unchanged. With the folder closed, saving writable.fxp must succeed on the same st_ino with the new contents, and saving new.fxp must fail. I restore access with AllowAll and chmod before any assertion can bail out.

The old test for an uncreatable target is folded into that one: a folder named folder.fxp and a path under no/such/ must both fail, and the folder must end up holding only the expected entries. I drop the test that saved into a folder with a file inside, since the final entry check covers the same ground. The Scala file tests are being reshaped along the same lines, with a link save and the argument checks kept.